Instructions that read `$RandNum` draw a fresh number on every read, so how often and in what order an instruction reads its operands decides the game. Today several instructions get this wrong.

Division and modulo read the divisor once, when the divisor should be read for the zero check and read again for the division. Far scan reads its range once more after it has already found a robot. Writing any of the front robot's variables in the range from banks to instruction set stops the writer with fatal error 21, when only %Active should take the write and the others should ignore it.

These need to match the intended semantics exactly, with tests that fix the number and order of draws.

Today `DivOrMod` reads both operands once through `ReadBoth`, refuses a zero divisor with fatal 17 and divides those same values. The intended rule is different: the zero check reads the divisor, and the division then reads both operands afresh. With `$RandNum` as the divisor this means two draws, and the quotient uses the second one. I'll put the read and the zero test into a small helper and call it twice, once as a bare check and once for `b`. That way a divisor that only reads 0 on the second read is refused with fatal 17 as well. The 64-bit arithmetic and `Wrap16` stay as they are. With C++ truncation, -1000 mod 11 gives -10, which is what the third test case expects.

In `FarScan` the loop condition calls `ReadParam(robot, 3)` before it tests `result == 0`. After a find, that costs one extra draw on the final condition check. Reordering the condition so `result == 0` comes first lets the short circuit skip the read. The range is then still read before every step, but not after a find. The `fields` bound stays last, since it only matters for a robot left off a shrunken board. I prefer this to hoisting the range out of the loop, because a range read once would be a different rule altogether.

`Create` already reads instruction set, mobile and banks in that order for the child, after the checks. I'm not changing the code there, but a comment saying that the order decides the child with `$RandNum` guards it. A test pins both orders: checks read banks, mobile, instruction set, and the child reads instruction set, mobile, banks. If mobile draws 2 in the checks, the create is refused with fatal 14 before the instruction set is read, so only two draws happen.

`WriteRemote` currently raises fatal 21 for front-robot numbers from `var::Banks` to `var::InstrSet`. It should set %Active and silently ignore everything else, just as when nobody is in front. The fatal 21 for literals and for the robot's own read-only variables lives in the local write path, and that stays. The header comment on `WriteParam` needs updating to say that of the robot in front only %Active is written.

For the tests, I'll build a fixture that loads a program of the instruction followed by `sleep 1000`, installs the first instruction as the current task's fetched instruction, sets `Random.Seed` and runs `FinishInstr`, turning an `EFatalErr` into its code. The generator steps state ← state × 134775813 + 1 mod 2^32, and a draw is (state × 50) div 2^32 + 1. Working these out by hand from state 0 gives draws 1, 2, 44, 11, 14, 34, 16, 9, 19, 22, 5. The state 4275872522 lies two steps before 0, which gives a seed where the create checks pass.

Each test asserts both the result and the seed afterwards, so an extra or missing read shows up as the wrong seed:
- Divisions: 1001 div 2 = 500, 1001 mod 44 = 33, and -1000 mod 11 = -10.
- Far scan: finds at distances 1 and 9, costing 2 and 10 draws, and a miss at 10 where the range reads 5.
- Remote writes: a `random` into the front robot's %active writes 2. Into its %banks, %mobile, %instrset or %age the write is ignored without error, and the front robot's banks, mobility, instruction set and generation stay untouched. The robot's own `$banks`, a `$randnum` destination and a literal stay fatal 21.